The in-memory signature verifier models the cost of a check as a sleep. Sleeping checks overlap freely, so benchmarks that run many checks in parallel look far cheaper than real hashing and chain building would be. The cost should occupy processor time instead, so parallel benchmarks stay realistic.

Today `MemorySignatureVerifier::verify` bumps `checks_` and then, if `cost_` is positive, calls `std::this_thread::sleep_for(cost_)` before looking at the file system and the answers map under `mutex_`. A sleeping thread uses no processor, so any number of concurrent checks finish in about one `cost_`. A real verification hashes the file and builds the certificate chain, and that work competes for cores. So a benchmark that measures how parallelism or caching helps will overstate the gain. I'll replace the sleep with a busy wait on `steady_clock` until `now + cost_` has passed. It stays outside the lock, so the wait still never serializes on `mutex_`. Only core contention limits the wait, which is the point.

With the sleep gone, `<thread>` is no longer needed. I need to confirm `<chrono>` is still reachable through the header. The header comment should say "processor time". A zero cost still skips the wait. A test could check that the count still increments and that a zero cost returns at once. Timing assertions would probably be flaky.